Double-clicking a voucher in the record's open-vouchers list asks for the "TFRMTAHAK" screen, but that screen is not registered in the desk screens, so the voucher cannot be opened for editing. The voucher should open in its own editor, and a saved voucher should refresh the record's debts and vouchers. The screen's picture also needs to be available for the latest editable voucher of a record.

Today TFRMTHSLST1::DBGrid2DblClick calls openScreen("TFRMTAHAK") with TEKSICNO, MUKNO, THKFISNO and TUR, and throws the outcome away. The desk registration wires up collection, instalment and voucher screens but has no entry under that name, so the request likely goes nowhere. I register TFRMTAHAK next to the others. It is built fresh for each voucher with the session and parent, and it returns showFor(c.values), so the caller gets a modal outcome. The list then re-runs SORGUDET when the outcome is 1, because a saved voucher changes the debts.

For the picture registry I add a TFRMTAHAK entry alongside the others. It reads a record number from the TEXT value, looks up latestEditableVoucher inside guardedDb on IBTransaction1, and calls prepare(accrualValues(key)) only if a voucher was found. A record with none still gives an empty screen, not a failure. The screen probably prompts through the new Messages::input, which is why RecordingMessages gains queued inputs. Demo data gains accrual examples so there is something to edit. Tests should check that a saved voucher triggers the refresh, that a cancel does not, and that a picture of a record without a voucher still builds.